Ending a live drag makes the canvas surface show the whole composed canvas again, even though only the dragged object's place and its selection marks were hidden. Only those places should be refreshed. Separately, whether the selection marks get drawn should depend only on there being a marked, selected layer.

Today ShowCard keeps the selection-mark rectangle as a plain QRect. It draws the marks only when that rectangle is not empty, and to do so it looks the selected layer up again through LayerInSlot(SelectedSlot()). So the decision to draw depends on SelectionMarksExtent's result rather than on there being a selected, marked layer. If the extent ever comes out empty, the marks are silently skipped. The second lookup repeats work and could drift from the first. I want to keep the placement itself as an optional, derive the bounds from it once, and draw from that same placement. The change tracking stays as it is: changed still collects the old markedBounds_ and the new bounds, and an absent placement gives an empty QRect as before.

EndLiveDrag currently calls ShowCanvas on all of shownCanvas_. Instead, before resetting live_, I compute the region the drag hid: ShownRect of the dragged object plus markedBounds_. I then pass only that region to UpdateCanvas. This relies on markedBounds_ still holding the marks' extent at that point, which is why ShowCard has to keep it exact.

A test should pin down three things. The marks are drawn whenever a layer is selected and marked. Deselecting clears the old mark area. Ending a drag repaints only the dragged rectangle and the old mark bounds.